Ticking a settings check box without a mouse click, for example through a screen reader's "toggle" action or possibly from the keyboard, changes the box on screen but never writes the setting to the console. The image and the console silently drift apart. Any way of changing a check box should save it exactly as a click does.

Today the CheckBox kind in SettingsPanel::OpsOf listens through ListenToClicks, which connects QAbstractButton::clicked to the edited callback. The clicked signal fires only for a real activation such as a mouse click. An accessibility toggle action flips the checked state through another path that does not emit clicked, so the box changes and nothing is sent. I will give check boxes their own listener on QAbstractButton::toggled and leave other button kinds on clicked.

The risk with toggled is that it also fires when the code sets the state. The fill step during Refresh must not echo a write back, and the existing refresh test expects link.sent to stay empty. That test and my new one should catch an echo, but I still need to check that fill blocks signals or that the edited path ignores programmatic changes. The new test gets the accessible interface for box 1811 and triggers toggleAction. It expects the box to be unchecked, byte 1 to become 0b1110'0100, and exactly one write-request frame. It then refreshes with the bit set again and expects no frame.